Creating a certificate always leaves the private key in plain form, even when the service has a password for that key. When a password is supplied, the key should be protected with it. With or without one, only the file's owner should be able to read the key.

Today CreateCertificate takes a target folder, a TCertificateTemplate and the openssl program. It makes a 2048-bit RSA key and a certificate valid for 730 days (SHA-256), replacing older ones. It counts as a success only when openssl exits with code 0 and both files exist. It has no way to receive the service's key password, so the key is probably written unencrypted, with whatever file mode the process happens to give it.

I'll add a password argument that defaults to empty. With a password, the key is written encrypted with it (AES-256). With an empty one, it stays unencrypted, and either way the key file gets mode 0600. The new argument goes before `openssl` so that most callers keep working. But any caller or test that passes a custom openssl path as the third argument would now be passing it as the password, so every call site needs a look. Callers that know the service password must also pass it in.

Tests should check four things. With a password, the key loads only with that password. Without one, it loads without a password. The key file's mode is 0600 in both cases. The exit-code and both-files success rule is unchanged.